This file's include block is out of alphabetical order. "core/MsgBox.h" sits ahead of "core/EngineSettings.h", and the two "params/" headers are mixed in among the "core/" and "dsp/" ones. The trailing comments on the protected member declarations also don't line up. Please tidy both so the file matches the project's formatting style and later diffs stay small and easy to read. Behaviour must not change.

The project-local includes should be in plain path order. Today "core/MsgBox.h" comes before "core/EngineSettings.h". "params/ParameterConversions.h" sits between "core/OutputMeters.h" and "core/SettingsExchange.h", and "params/XeTetraProgram.h" sits between "core/SignalChain.h" and "dsp/ABMatrix.h". The fix is to swap the first pair and move both params headers after "dsp/ABMatrix.h", with "vst/AudioEffectX.h" staying last and <atomic> staying in its own group. The one risk in reordering is a header that quietly depends on something an earlier include pulled in. These are all ordinary project headers, so probably each one stands alone, but building confirms it.

In the protected members, the comments after controlDepth, settingsDirty and rateEpoch start at different columns from the one on handedOver. I'll pad them to that column and give setDesigns extra padding so its comment lines up with the one on retiredDesigns. This is whitespace only. No names, types or declaration order change, so the layout of the class stays the same. Other files may get the same treatment separately. A clean build with unchanged behaviour is the only test this needs.